When a recommendation post fails, the failure text from the form submission is fixed once it is produced. The rest of the recommend step needs to pass that text on or adjust it before reporting or returning it, without an extra copy.

Right now postRecommend stores the result of submitShowcaseForm in a const std::optional<std::string> named failure. It then logs it through addRunLog and passes it to fail when the post fails and either despiteStop is set or no stop was requested. Because the local is const, it cannot be moved from or reassigned. That blocks handing the message off without a copy, or replacing it later in the function. The function itself returns std::optional<std::string>, and a const local does not get the implicit move on return, so returning it would copy.

The smallest fix is to drop const from that one declaration. The type, the condition, the log line and the fail call all stay the same. I still need to look at how failure is used further down and make sure every use is a deliberate move or update, not a read after a move. A test should check that a failed submission still logs and reports the same message text. It should also check that the message a caller gets back matches what submitShowcaseForm produced.